When render_client runs on a terminal, it draws a progress line that it keeps rewriting in place. If a URL fails, the error message is printed straight after the partial progress text on the same line, so the two run together and are hard to read. The error should start on a clean line, either by wiping the progress line first or after a newline.

Separately, the -v and -vv options should make the render hosts write their log into the output folder at INFO and DEBUG level. --viewport should also reach the hosts so the rendered PNGs have the requested size.

When stdout is a terminal, render_client keeps a single progress line and redraws it in place. Other output written in between does not reset that line. A failed URL, like one returning 404, therefore has its "render_client: <url>: error" text appended right after the progress text. The fix is for every message path to clear the progress line first, with a carriage return and an erase-to-end-of-line, and then write the message. The progress line gets redrawn afterwards. I'd rather do this in the one place that emits messages than add a newline before each error. A newline would leave stale progress lines scrolling up, and clearing keeps the screen tidy. When not on a terminal there is no progress line, so nothing should change there. The exact message wording still needs a look wherever the tool formats it.

Testing this needs a real terminal, because the progress line probably only appears when output is a tty. I'll use forkpty and exec KUVO_RENDER_CLIENT with one host, one job and no delay. It gets two URLs: /page first, so some progress is already on screen, and then /status/404. I read everything from the pty until EOF and wait for the child, storing its pid in lastPid_ so the fixture can clean it up. The test finds the error message and asserts it is not at offset zero, because progress comes first. The four bytes before the message must be "\r\033[K", or else the byte before it must be a newline. Allowing either keeps the test from depending on one particular redraw strategy while still catching text that runs on.

For verbosity, -v and -vv need to reach the hosts as a log level and a log path. The log should be hosts.log inside the output folder. --viewport also has to pass through the host configuration and not stay client-only. That means changes to how render_client builds its host setup, which I still need to trace.

The verbosity test loops over both flags and clears out_ each time. It runs with --viewport 1000x700 and requires exit code 0. hosts.log must contain " - INFO - " for both flags and " - DEBUG - " only for -vv. It then loads the PNG named in the first result line and checks it is 1000 by 700. That proves the viewport reached the host rather than just being accepted by the parser.